When a project in a Ctrl-click batch generation fails, the user currently sees the run's own error boxes and then one more box: "Failed to generate Quartus project: <name>.qpf." That extra box repeats what the run has already reported, and it appears even where the run showed nothing. The batch should still stop at the failed project, keep the folders and projects already written, and put the form's controls back. It should no longer add a failure box of its own, so the only messages the user sees are the ones describing the real cause.

Today, when a project in the batch fails, the batch does three things: it stops, it restores the controls, and it shows "Failed to generate Quartus project: X.qpf." I can see the effect in the Mirrendale test. An unwritable .v gives three error texts. Two come from the writer: "Cannot write file ... Not a regular file" and "Failed to create file MIRRENDALE_GPIO_Sarnel.v". The third is the batch's summary. When the prefix "A[x]" is typed while the header shows "None", the run refuses the signal name "A[x]GPIO[0]" with its own box, and the batch summary follows it. The summary says nothing the user doesn't already know. In the BatchRun unit tests, where the stubbed generation shows no box at all, the summary is the only box. That makes it misleading rather than helpful.

I want the batch's failure path to stay silent. Every generation path I care about already reports its own failure, whether through a writer box, the name rule, or "Failed to create file". I'd rather drop the summary than try to decide whether anything was shown before it. Tracking that would mean threading state through the run for a message that carries no cause. The stop, the restore of EditProjectName and the combo indices, and the kept folders all stay as they are.

In this file, the first case becomes an exact two-element comparison against the writer's two texts. The prefix case keeps only the signal-name message. The surrounding comments change to say the batch adds no box. Its checks that InfoTexts stays empty, that the folder list is unchanged, and that ComboBoxGpio returns to None still hold.

Other tests that expect the old summary need the same treatment: Ivenhold's last error text becomes its writer's "Failed to create file" line, Vantremere's does likewise, and BatchRun should assert that no boxes appear. Other tests also pin down several related prefix-rule changes, where Save now keeps a prefix that only generation refuses. That is a separate concern, and the tests should cover it too. The key assertions are that a failed batch project leaves exactly the run's own boxes and that BatchRun's stub produces none.